The properties writer is slow on large trees. For every name, type and value it checks whether quotes are needed by calling the parser's per-byte classification through the parser class. It also pushes spaces and short pieces of text through its output buffer one character at a time. Writing should go faster on the common case of plain, unquoted lines. The output has to stay byte-for-byte the same, including lines that cross the 16 KiB buffer boundary or are longer than the buffer, and it must still read back unchanged.

In the parser, the set of bytes that end an unquoted word lives in an anonymous-namespace table, kWordEnds. It holds space, #, tab, CR, LF, ;, braces, =, :, $, both quote marks, backslash, < and NUL. The parser reads it directly in nextToken and readWord and exposes it to other code only through PropertiesParser::endsWord. The writer's needsQuotes calls endsWord once per byte, so the writer depends on the parser header just to get one classification, and it cannot scan text against the table inline as it copies it.

I plan to move the table into a small header of its own that both sides include, so the writer can check bytes directly while it copies. In the parser this is a rename only. nextToken's fast word scan, readWord and endsWord should behave exactly as before, and the set of bytes must stay identical. If the two sides ever disagreed about that set, writing and reading back would stop being a round trip. On the writer side, needsQuotes becomes a private helper of the buffering class. A new path writes the whole plain head of a line (indent, name " = ", type " : ", value) straight into the buffer. It falls back, writing nothing, when any text needs quotes or the line can't fit in one buffer. put gets a memcpy fast path when the text fits, and spaces fills with memset in chunks.

The edge cases are at the buffer boundary. A line that would overflow the space left flushes first, and one longer than the whole buffer has to go the slow way. A quoted value also has to go the slow way, even after a flush. The test should move lines across the end of the first 16 KiB block three bytes at a time, and add plain and quoted texts of 20000 bytes. It should check the exact text and that it reads back to the same tree.